When a script reads a name an object lacks, the object's `__resolve` handler is never asked. This affects plain variable reads through the scope chain and method calls. Movies that rely on `__resolve` to supply missing members or methods on demand get undefined instead. They should get whatever the handler returns, as in the reference player.

Today `Runner::getVariable` walks `f_.scope` from the innermost entry outwards and only tries `vm_.lookup`. The method-call opcode in `Runner::run` likewise calls `vm_.lookup` on an object receiver and passes whatever it got to `doCall`. Neither path ever consults `__resolve`, so a missing name simply comes back empty. I am giving the Vm a `resolveMissing` helper and also using it in `getMember`. In the runner, each scope object gets a resolve attempt right after its own failed lookup, before moving outwards. This way, the first scope whose handler answers wins. Deferring resolution until every scope has missed would let an outer plain variable shadow an inner resolver. For method calls I resolve only when the lookup fails, and `holder` stays null in that case.

Edge cases: a lookup of `__resolve` itself must not recurse. A handler installed through `addProperty` is skipped. A non-function `__resolve` stops the search and returns false. The prototype walk is bounded by `kMaxChain`. Tests should pin down scope resolution order, a method call through `__resolve` receiving the name as its argument, and no recursion on `__resolve`.